When a command streams tens of thousands of lines into the output box, the window crawls. Most of the time per line goes into the progress bar, which repaints in full and in style on almost every step, even though its visible fill barely moves. The output box also keeps an undo history of every line it is given. That wastes memory, and Ctrl+Z can remove the server's output. A request to end the program also needs a way to close the window just as the user's close button does. The window should stay responsive under heavy output.

Today the progress adapter wraps a stock QProgressBar and calls setValue on every PositionChanged. A command steps the bar thousands of times, but the bar is only a few hundred pixels wide. QProgressBar paints at once from setValue whenever it judges that the change shows, and that immediate paint takes every dirty widget of the window with it. The style's own bar is antialiased and striped, so it is expensive to draw. Put together, drawing the bar costs more than everything else involved in adding a line of output. The output box is a text edit with undo left on, so each appended line leaves an undo step behind. Its Repaint also repaints the viewport a second time after repainting the box, even though the box's repaint already covers the viewport.

I don't want to throttle the calls in the command loop, because the position has to stay accurate and the adapter's Repaint is where the window asks for a paint. Instead I will subclass QProgressBar and draw it plainly: a Mid-coloured frame, a Base fill, and the filled part in Highlight, using the Disabled group when the bar is disabled. The subclass remembers the width in pixels it last painted. SetValueUnpainted turns on WA_UpdatesDisabled around setValue, so setValue cannot force a paint, and then puts the earlier state of that attribute back instead of just clearing it. It calls update() only when FilledWidth differs from the painted width. The adapter's Repaint calls repaint() only when the bar is visible and PaintDue is true. The constructor and PositionChanged both go through SetValueUnpainted.

FilledWidth needs care at its edges. If the range is empty or inverted, the fill is zero. The value is clamped into the range, so a stray position can never paint past the frame. The arithmetic is done in qint64, so a value times the inner width cannot overflow before the division. showEvent resets the painted width to -1. Otherwise a bar hidden and shown again could believe it is already up to date, and it would never paint. A hidden bar never paints from Repaint. I'll expose a PaintCount so tests can see how often painting actually happened.

For the output box I'll turn undo off with setUndoRedoEnabled(false). It is an output view, so an undo step for each line only lets Ctrl+Z take the server's lines away, and with tens of thousands of lines it costs real memory. I'll also drop the second viewport repaint from Repaint and leave a comment saying the box's repaint includes its viewport.

The window interface is gaining a pure virtual Close, meant to close the window the way the user's close would. The main form's RequestClose calls it once no event handler is running. The Qt window adapter implements it as FOwned->close(). Every other implementation of that interface, probably including test fakes, will need a Close as well. The batched append on the output model is declared alongside this change, and its implementation and the caller that feeds it batches still need a look to confirm they fit this box's Repaint.

Tests should pin down several things. Stepping the bar through the full range with many positions paints it no more often than its filled width changes. Calling Repaint again with nothing changed adds nothing to PaintCount. A bar that is shown again paints once. A zero-width or empty-range bar does not crash and paints no fill. After many appends the output box's document reports no undo available. Calling Close on the window closes it, and the last window closing ends the event loop.